Download failure messages and debugger lines come out garbled when a URL or a proxy's refusal text holds non-ASCII characters. These texts are UTF-8, but they are joined into the same plain strings as the fixed labels, which are bytes in the local code page, and as the display form of the save path. The debugger and the failure reports then get a mix of two encodings in one line. Every message the downloader reports or logs, including those passed to failure callbacks, should be wholly in the debugger's encoding. Every URL and refusal text should read correctly there.

Today the downloader builds all its messages as plain std::string. In downloadWorker the failure text is either kNoSize plus the URL or the refusal plus ": " plus the URL. The three held messages, mLastingFailure, mWriteFailure and mHeldFailure, are std::string. They are filled by joining literals, std::to_string of the status, the raw url and the proxy refusal. speedLogText joins kSpeed, a byte string that is probably in the local code page, with std::to_string of the speed and the unit. The only part already converted for display is the path, which comes from platform::DisplayText(widePath). Nothing in the types says which encoding a string is in, so UTF-8 and code-page bytes meet in one buffer and DebugOutput cannot tell them apart.

The root cause is that std::string says nothing about encoding. The URL comes in as UTF-8, and ProxyRefusal is now typed to give platform::Utf8Text. The labels and DebugOutput work in the display or ANSI encoding. Converting only inside DebugOutput cannot work, because by then the parts are already joined. Converting the URL by hand at each concatenation while keeping std::string would work once, but the next message someone adds would mix encodings again without any warning. So I want the typed texts from the platform text_encoding header: AnsiText for everything shown, Utf8Text for the refusal. With those, the compiler rejects a UTF-8 piece joined to a display piece. Each UTF-8 piece goes through Utf8DisplayText where it enters a message.

The URL appears in many messages. I'll add a small file-local helper, Shown(url), that wraps the URL as Utf8Text and converts it for display. The url itself stays std::string because curl needs its bytes unchanged. The refusal out-parameter of probeSize and ProbeOnce becomes Utf8Text*. The three failure members become AnsiText, cleared with = {} and tested with Empty(). Numbers go through platform::Decimal in place of std::to_string. The curl_easy_strerror texts are wrapped as AnsiText before they reach DebugOutput. speedLogText returns AnsiText. Its printed number is still std::to_string(scaled) plus the unit, which is plain ASCII, so I wrap that part as AsciiText and keep the "%f" format the header documents.

This touches more than this file. DownloadFailureCallback now receives platform::AnsiText, so every place that passes or stores such a callback has to follow. That includes the RunGuarded label in startDownload and the "unexpected failure" report there. The form poster moves to a FailureTextCallback in the same way, and RemoteFile's probe and range reads move their failure out-parameters to Utf8Text. Any caller of speedLogText that joins its result into a std::string still needs a look.

Edge cases. total can be -1 when neither probe tells a size, so Decimal has to print negative numbers the way std::to_string did. probeSize returns early when the refusal is non-empty, and that check has to keep its meaning after the switch to Empty(). A URL or refusal with characters the code page cannot hold will be converted lossily, probably with replacement characters. That is acceptable for debugger lines, but I should confirm what Utf8DisplayText does with such characters. An empty refusal must still choose the kNoSize message.

A test should pin down a few things. The failure message for a URL with non-ASCII characters should carry the URL in display encoding, not as raw UTF-8 bytes. The lasting-failure text for a 4xx status should read "Download ended, HTTP status" with the number and the shown URL. speedLogText should still produce the prefix bytes, then the "%f" number and the unit, unchanged for a few boundary values. The total-size line for a failed probe should still show -1.